When the setup window is hidden for a game (via START or the "Pokračovat ve hře" resume button) and shown again after the game, the window manager places it anew. It may land away from where the player left it. It should come back exactly where it was.

Today both Command1_Click and the resume offer's handler just call hide(). returnFromGame then calls show(), raise() and activateWindow(). Nothing records where the window stood, so the window manager places the window shown again by its own rules, possibly avoiding the music window when that is open. I want one private helper, hideForGame, that both paths use. It stores geometry().topLeft() in a std::optional<QPoint> member before hiding. The optional stays empty until the first game, so a window never hidden for a game keeps the window manager's normal placement.

On return, calling move() to the remembered point is the tempting fix, but it is probably dropped: the widget already believes it sits there. So I set the position on windowHandle() directly, guarded by a null check, before show(). geometry() gives the inner area, not the frame, and setPosition on the window handle probably expects the same kind of position; that needs a look. A test should hide the window for a game, return it, and check that its top-left is unchanged, for both START and resume.